A call on a TNS connection can hang for ever, and a break from another thread cannot always stop it. Receives have no bound: a server that goes quiet, or a packet that announces more bytes than it delivers, holds the call indefinitely. Logon has no overall time limit. A break only sends a marker, and that send can itself block behind a server that stopped reading. I want every wait to be boundable, logon to finish or fail within its connect timeout, and a break to end the waiting call promptly, with the connection closed and reported as interrupted.

Today ReceiveExact loops on socket_->Receive with no timeout, so ReadPacket waits as long as the socket does. That is unbounded while waiting for a header and also while waiting for the body of a packet whose header is already in. OpenSocket connects with whatever connect timeout the socket holds, and nothing caps the logon as a whole. SendBreak calls SendMarker, which takes sendLock_ and does a blocking Send. If the server has stopped reading, or another send holds the lock, the breaking thread blocks too, and the thread inside the call stays in its receive.

I give the connection three bounds and compute them before every receive in a single WaitLimit helper. The receive timeout applies to the start of a packet, with 0 meaning no limit. Once bytes have arrived, the packet timeout takes over whenever it is tighter or the receive timeout is off, so a short packet cannot stall a call. An optional deadline caps everything. I round the time left up with ceil, so a sub-millisecond remainder does not turn into 0, which would fail the wait at once as timed out. Once the deadline has passed, the wait fails at once with ESocketError ETIMEDOUT. OpenSocket applies the same deadline to the connect, taking the smaller of the time left and TPosixSocket::kDefaultConnectTimeoutMs. The session sets the deadline for logon and clears it afterwards; that code needs its own look.

The break is the harder part. A plain std::mutex cannot be tried with a limit. So I replace sendLock_ with a small lock built from a mutex, a condition variable and a held flag, which offers lock, unlock and try_lock_for. SendBreak then proceeds in three steps. It first tries the send lock for half of kBreakGraceMs and, if it gets it, writes the marker with TrySend, which never waits. If the marker went out, it waits for the other half for ResetAfterBreak to report the server's reset; a counter under resetLock_ with a notify makes that observable. If the marker did not go out or no reset came, it sets interrupted_ and calls socket_->Shutdown() rather than Close. The owner's thread may still be blocked on the descriptor, and Shutdown wakes it without freeing the descriptor for reuse. On a closed connection it returns quietly.

On the owner's side, a receive woken by the shutdown fails as a short transfer. ClosingOnFailure closes the socket and, if interrupted_ is set, clears the flag and rethrows the failure as ENetError kInterrupted, which callers can tell apart from a lost line. Connect clears the flag, so a stale break cannot taint a new connection.

I also track whether the stream sits between exchanges. FlushData with flags 0 marks a reply as pending. ReplyEnded clears it, and closes the socket if unread bytes are left over, because the stream is then out of step. CloseSocket clears it too. The session calls ReplyEnded after each reply it reads in full and uses InStep to decide between keeping or dropping the connection after a failure; those callers also need their own review. The socket interface gains SetConnectTimeout, SetReceiveTimeout, TrySend and Shutdown.

Tests with a fake socket should cover these cases. A server that never resets after a break should end the call with kInterrupted and leave the connection closed. A server that resets within the grace period should see no shutdown. A header claiming a longer packet than arrives should fail with ETIMEDOUT after the packet timeout. A deadline that has already passed should fail the connect step immediately. ReplyEnded with bytes still buffered should close the connection.